When a saved setup is restored after the game data has changed, anything that no longer exists is dropped without a word: a weapon that was removed, a motion that was renamed, a monster, level or hit correction that cannot be found, or a category that is gone. The user sees a different picture and cannot tell why. The restore should report which saved parts could not be found, each by its part and the name it was saved under, so the window can tell the user. A name saved twice should be reported only once.

Today RestoreSetup returns nothing. It restores the category first and, only if that works, the weapon, the motions and the sharpness. Then it restores the monster and the level, and the hit correction if the category came back, followed by anger and the modifiers. RestoreWeapon already returns a bool, and RestoreMonster, RestoreLevel and RestoreHitCorrection probably do too, but RestoreSetup ignores every result. RestoreMotions returns void. It looks up each saved motion with IndexByName and quietly skips any that is missing, so a caller has no way to learn what was lost.

I will make RestoreSetup return a list of misses. Each miss pairs a setup part with the saved name. A small helper records a miss only when the saved optional name is actually set. A part that was never saved is not something that went missing, so it stays out of the list. The category is reported by its number as a string, and only when the setup holds one and RestoreCategory fails. In that case the weapon, the motions and the hit correction are not attempted, because they depend on the category, and I will not report them either. Otherwise one lost category would flood the list. Sharpness, anger and the modifiers stay unreported as before.

RestoreMotions has to say which names it could not place, so it will return those names. While I change it I will stop the repeated IndexByName scan. I will build a map from name to index once, keeping the first index for each name with try_emplace. That matches a search from the top, which is probably how IndexByName behaves, so a name shared by two motions still resolves the same way. The found indices are gathered into a list and handed over in one call to AddChosenMotions instead of calling AddChosenMotion once per motion. That batch call on the calculator has to exist and accept a vector of indices, which I need to check or add. A found motion that is saved twice is still added twice, as it is now. A missing name goes through a set of string_views, so it is reported once however often it appears in the saved list. The views point into the setup's own strings and the motions' names, and both outlive the call, so they stay valid.

The result is a vector in a fixed order: weapon, then motions in the order they were saved, then monster, level and hit correction. That order lets a test compare the whole list with EXPECT_EQ, which means the miss type needs equality.

In the restore test table each row gets an expected miss list. The row where everything still exists expects an empty list. The MotionRenamedAndWeaponGone row should expect exactly the weapon 火毒剣 and the motion 突き. The thrust is in the saved list twice, and this pins down that it is named only once. The existing picture and captured-setup checks should keep passing, which shows that the batched motion adding gives the same state as adding them one at a time.